Every picker name in D_InsuName should now have a product dialog for each company. The "not in this version" escape hatch, which lets some names skip having a dialog and show a note in the picker instead, is no longer wanted. The catalogue test should demand full coverage so a missing dialog cannot slip through.

Right now the parameterised Catalogues test reads every InsuName from D_InsuName for a company. For each name it checks that exactly one of two things holds. Either FindByPickerName finds a declaration, or the name is listed in NotInThisVersion(company). NotInThisVersion switches on the company index: 2 maps to Taiping's list, 3 to Pingan's, 4 to Renshou's, 5 to Xinhua's, and any other index gets an empty list. Now that the aim is a dialog for every picker name, that exemption list is dead weight. Keeping it as an always-empty hook would still invite new exemptions. So I drop NotInThisVersion from both the header and the implementation, remove the four per-insurer declarations from the header, and trim the header comment to describe only the catalogues.

The test then simply expects FindByPickerName to return a non-null result for every name and reports "has no dialog" when it doesn't. I rename the test to match. The ASSERT_FALSE on an empty query stays, so an empty table still fails the test. The Pingan suite also calls NotInThisVersion(kPingan).isEmpty(), so I remove that check and keep its catalogue size check of 26. Anything else that calls these functions, probably the picker's code for showing the note, still needs a look so the build does not break.